A scene demo's last-frame picture is checked today only against the horizon row. That cannot confirm that the sky shows around and above the tower model, or that the showcase model's glass appears where it should. Both should be checkable, so that rendering regressions in sky and transparency get caught.

Right now ShowScene takes an optional int pointer and fills it with the horizon row it computes from the render camera, the eye position and the camera's world matrix. To check the sky near "Tower" and the glass of "Showcase", the caller needs screen positions for these models as well. A second or third out-parameter would keep growing the signature, so I'm replacing the int with one struct, ScenePictureMarks. It holds the horizon row, a SkyMarks and a GlassOnScreen, both from PictureCheck.h, which the header now has to include. The default stays nullptr, so callers that pass nothing are unaffected.

In the source I project the tower's bound centre, a point beside it and a point above it. I also project the showcase's glass from its first space object's world matrix. For the projection I prefer the drawing projection when the camera is a host RenderCamera. If the render camera is null I fill only the horizon row. A scene without either model leaves those marks at their defaults. The main program passes the struct, and the picture checks should read it. A test should verify that each mark lands on the expected pixels.